Nothing checks today that a loaded level can be picked where the frame draws it. TestObject should find a level under the pixels it covers, both where it was loaded and after it is moved away. We believe this is broken: the level fills the view, but picks hit only near one corner. The case should be written down as a test now, parked until the level's pick tree is fixed.

The frame-relations host tests cover models and materials. None load a level through CreateAndLoadLevel and compare what TestObject returns with what the frame draws. A level is an entity with geometry, so it should obey the same rule ExpectPickedWhereDrawn checks for cubes. By our observation it does not: the window shows the level, but picks land only within some fifty pixels of one corner, and switching off level culling gives the same result. That suggests the level's pick tree does not hold the triangles the frame draws. It is not a culling or view problem.

I want the test to pin down this expectation without keeping the suite red. So I add it under the DISABLED_ prefix, with a comment saying why. The test loops over x at 0 and 50, so it covers both the load position and a position set with SetPosition. For each one it places a HostView slightly off straight-above and looks at the level, then pushes the level with PushNodeWithCamera inside PipeFrame. The only further change this file needs is to include ILevel.h. Fixing the pick tree itself is separate work, and enabling this test will confirm that fix.